When the PostgreSQL server is unreachable or does not answer, opening a connection can hang for a long time. Requests that wait on the database then stall instead of quickly answering 503. Connection attempts should give up after about two seconds by default. A connect_timeout given explicitly in the connection URI must still be honoured.

Today PgConnection's constructor calls PQconnectdb with the raw URI. Unless the URI sets connect_timeout, libpq has no connect timeout, so a server that never answers blocks the constructor, and every caller waiting for a connection with it. I want a default limit of 2 seconds that users can still override. I could append "connect_timeout=2" to the string, but URIs and key/value strings differ in syntax, and existing query parameters make that error-prone. Instead I use PQconnectdbParams with expand_dbname set to 1. Then "dbname" carries the whole URI and is expanded in place. Because connect_timeout comes before dbname in the keyword array, anything the URI sets later wins over my default.

The out-of-memory check on a null handle stays as it is. A test should point the connection at an address that accepts no replies and check that construction fails in roughly two seconds. It should also check that a URI with its own connect_timeout keeps that value.